When a chunk download streams its body into a writer and that write fails, the request only learns a bare "no". The caller has to keep the real error off to the side and patch it back in afterwards. That is fragile, and other users of the HTTP client's body sink lose the error completely. A refused body should carry the receiver's own error, with its kind, message, OS code and finality unchanged.

Today HttpRequest::body_sink returns bool. When it returns false, the transfer sets a `refused` flag and returns CURL_WRITEFUNC_ERROR, and classify turns that into body_refused with a fixed message and no `io`. Remote::get_chunk_into works around this by keeping a side `write_failure` optional. It fills it in its flush lambda and checks it after perform. The cause is that the sink's signature throws away the error. So I'll make the sink return IoStatus. The transfer then stores the error as an optional IoError, and classify copies it into HttpFailure::io for body_refused. That reuses the `io` field the failure already has instead of adding a new one, and the doc comments on both the field and the enum value need updating to say so. Call in the remote detail header and Transfer's sink pointer change type to match. I'm also moving to the tavra/base/io_error.hpp include.

In get_chunk_into the sink now just returns the flush result, and the side variable goes away. The last flush after perform still has to fail with its own error. I should check that the remote's mapping of body_refused passes `io` through untouched, rather than wrapping it as a client failure. get_chunk can then be built on get_chunk_into, collecting the pieces, so both paths share the corrupt handling. A test should make a write fail both mid-body and at the final piece. It should check that the call count stops at the failing write, and that kind, message, os_code and `final` come back intact with no client_failure attached.